Report and analysis code that works with the script runtime's Dictionary in the same process can only reach it through IDispatch. Every item read, existence check, add and key listing goes through name lookup and argument packing, and that is slow on large reports. In-process callers should be able to read, find, write and add items, count them and list keys directly. The rules must match what scripts see: reading an absent key adds it with an Empty item, and adding a duplicate key fails. String-keyed lookups should not cost more than they need to.

Right now the only way into Dictionary is through its dispatch members. Add works the key out with KeyOf, fails with KeyAlreadyAssociated if FindEntry finds it, copies the key and the item with CopyValue, hashes the identity and appends to entries_. CopyValue always calls VariantCopyInd, even for a plain I4 or a double that owns nothing. The analysis code has its own ObjectOf and ItemAt helpers that call InvokeDispatch with DISPID_VALUE, plus constants for "Exists", "Add" and "keys". That is a full dispatch round trip for every cell it touches.

I want Dictionary to also implement a small direct interface for in-process callers. It will have read (adding Empty when the key is absent), find (null when absent), write, add, count and key list, each with a string-key variant where that makes sense. Dictionary will then have two IUnknown bases, so I have to override QueryInterface, AddRef and Release and forward them to DispatchObject. The new IID is answered through the QueryOtherInterface hook. I prefer this to giving callers a dispatch fast path, because a typed interface keeps the same rules and avoids VARIANT argument arrays.

Each operation should reuse the existing rules, not copy them. Add becomes a thin wrapper over AddItem, so the duplicate check still comes before any copying. WriteItem delegates to StoreItem. WriteTextItem writes in place when the entry exists: it copies the new item and swaps it in, so the old value is released only once the entry holds the new one, the same order StoreItem uses. When the entry is absent it hands a string Variant to StoreItem. Reading an absent key goes through a shared AppendEmptyItem helper, which matches the dispatch Item get. KeyList copies every key in order and reports OutOfMemory if any copy fails, like NewEnum does.

The string path is the one that matters most. In a binary dictionary I think a text key's identity is just the text, but I need to check what TextKey builds in binary mode. If that holds, I can look the entry up without making a DictionaryKey. To do that I will split the hash body into HashKeyParts(kind, bits, text). HashDictionaryKey and a new HashTextKey(text) then share it, and the text hash passes Kind::Text and bits 0. This only works if the two hashes agree exactly, so bits must really be 0 for text keys. OrderedTable needs a FindText that compares the stored text directly, and I still need to confirm or add it. In text compare mode I fall back to building the folded key.

IsNumberType is defined privately here and again in another file. I will move it into the conversion library so everyone shares one list: I2, I4, R4, R8, CY, DATE, BOOL, UI1. CopyValue gets a fast path: when the type owns no resources and is not by-reference, a bitwise copy is enough. By-reference values still go through VariantCopyInd so they get dereferenced. The returned item pointers point into the table, so they probably go stale after the next append or removal. Callers should use them at once.

Tests should check that HashTextKey equals HashDictionaryKey of a binary-mode text key. Text lookups should find the same entries as VARIANT lookups in both compare modes. Reading an absent key should add one Empty entry, finding an absent key should add nothing, and AddItem should return KeyAlreadyAssociated on a duplicate. WriteTextItem should replace an existing item. KeyList should come back in insertion order, and -0 and 0 should still be one key. A conversion test should check IsNumberType, including that by-reference and array types are rejected.